The contract and meter editor's logic takes its own bundle of message and question callbacks. If a caller never sets them, messages are silently dropped and questions are answered No. Messages and questions should go through the application's shared prompts service instead, tied to the owning window. That way they always appear, and tests can intercept them in one place.

Right now ContractMeterLogic keeps a MeterPrompts value set through setPrompts. inform() calls prompts_.inform only when it is set. confirm() returns false when prompts_.confirm is empty. calculateMeter also takes the same struct. So every user of the class has to build two lambdas, and forgetting them silently hides warnings and turns the roll-over question into a No. The shared sys::prompts() service already exists with inform and ask. Routing through it removes that duplicate path. All the logic needs is a parent widget, so setPrompts becomes setWindow(QWidget*) and the member becomes a window_ pointer that starts as nullptr. A forward-declared QWidget is enough in the header.

The MeterPrompts struct goes away. calculateMeter drops its prompts parameter and gets the window through MeterContext instead, which save() fills in. Any window that called setPrompts probably needs to call setWindow now, and any test that injected lambdas should install a test prompts implementation instead. A test should check that the messages and the "Confirmación" question reach the prompts service in the same order as before, and that a No still refuses the roll-over.